The IC-910 rig window has no working channel-name dialog. Its channel labels do not show the names saved for the IC910 channels, and its channel-naming menu item opens nothing. Users need to see and edit these names. The edits must be saved and must show in the rig window.

The application object holds FormInstance members for the rig windows: Form20, Form15 and Form18, along with Form9 and Form22. None of them covers the IC-910 channel-name dialog. The rig context now has load_channel_names and show_channel_names hooks, and both call form19(). The App therefore needs a form19 member, or those hooks will not compile.

I am building it from rig_context.ic910_channel_names and not from the whole rig_context, because the dialog probably needs only the name list and should not touch the rest of the rig state. Loading stays lazy. Opening the IC-910 program loads the dialog hidden so Form18 can read names such as channel 5. A dialog that is already loaded keeps its contents.

The test should check several things:
- form19 exists but is not visible after Command19_Click.
- The menu trigger shows the dialog.
- Command1_Click trims " RS-44 " and writes it into the ＣＨ/IC910 ini entry.
- Command1_Click unloads the dialog.
- After Command2_Click and Command18_Click, Label37 reads RS-44.